Startup is slow under Wine, and one visible cause is the tooltip control. The first time any widget gets tooltip text, which happens for the first bar button at start-up, the window creates its tooltip control. That control is a top-level window, and under Wine creating it costs some hundred server round trips. We want start-up to stop paying this cost. Tooltips should still work as before once the pointer reaches a widget that has one. Code and tests that read back a widget's tip must keep getting the right text whether or not the control exists yet.

Today `vel_widget_settooltiptext` builds `parent->tooltip` the first time it is given non-null text. It calls `vel_widget_create` with `VEL_TOOLTIP` and `TTS_ALWAYSTIP`, then adds or updates the tool with `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`. A null text only deletes an existing tool, so that path never creates the control. The trouble is the first path. The window-list bar sets a tip on its first button during start-up, so the top-level tooltip window, and all its Wine server traffic, arrives before anyone could hover anything.

Nothing needs the control until the pointer is over a widget with a tip. So my plan is to give each widget an owned `tip_text` string that holds its tip while the window has no tooltip control. Setting text in that state just replaces the copy, and null clears it. In `vel_default_wdgproc`, a `WM_MOUSEMOVE` on a widget that has `tip_text` and a parent without a tooltip calls a new `make_tooltip`. That function creates the control, then walks the parent's circular `widgets` list. Each pending tip is moved into a real tool and its string is freed. Last, it relays the current mouse move with `TTM_RELAYEVENT`, with the time from `GetMessageTime` and the point from `GetCursorPos`, so hover timing starts on this move rather than the next. After that, `vel_widget_settooltiptext` goes straight to the control as it does now. I'll pull the add-or-update code out into `set_tool` so both paths share it.

I considered a simpler trigger: make the control on the first mouse move over any widget. That would still build it for windows whose widgets have no tips. The hover-time approach also keeps the `TTF_SUBCLASS` tools working, because once the tools exist the control sees later moves itself. The call to `make_tooltip` sits before the application procedure runs, since that procedure may destroy the widget and its record.

I need to check several edge cases. The `_wcsdup` call can fail, and then I return 0 and leave the old tip alone. `widget_destroy` has to free `tip_text`. That also covers widgets destroyed before the control ever exists, and `free(nullptr)` is harmless. If control creation fails, `make_tooltip` returns without touching the pending tips, so a later move tries again. The walk starts at `parent->widgets`, which is non-empty because the widget handling the move is in it. A mouse move over a widget without a tip must not create anything.

Readers are the other piece. Two callers build `TOOLINFOW` by hand and send `TTM_GETTEXTW`: the boxtest helper and `Rlistwnd::tooltip`. Both read only from the control, and the second dereferences `parent->tooltip` without checking it. I'll add `vel_widget_gettooltiptext` to the public header. It returns `tip_text` when there is one. Otherwise, if `has_own_tool` and `tool_exists` are true, it asks the control. The result is always null-terminated within `capacity`, and the return value is the length. Both callers then switch to it. The window struct comment on `tooltip` should also say when the control is now created.

The widget test should check that setting, replacing and clearing tips creates no control and that the getter reports each tip. A mouse move over a widget whose tip was cleared must still create nothing. A move over a widget with a tip must create a non-child `VEL_TOOLTIP` holding every pending tool, with the right texts, and the getter must read from the control afterwards. Destroying widgets after that must delete their tools, and updates must go straight through as before.